The Enasarco ceiling check looks only at the year's commission amounts, not at the contributions the year actually holds. Those can differ from rate × amounts when a document carried no contribution, or when the user kept an amount at the ceiling with a reduced contribution. Today a new invoice can push the year's contributions past rate × ceiling, and a credit note can refund more than the year was ever charged. The ceiling should bound contributions as well: between zero and rate × ceiling. Editing an invoice upward must never lower what it already charges.

Right now `settleRow` and the documented rules judge a row only by T, the principal's stored commissions of the year. An invoice or debit note fits when S = M − T − Importo is not negative. Otherwise the user is asked, with R = M − T offered (0 when T is past M). A credit note refunds rate × (min(T, M) − min(T − Importo, M)), with no further bound. That only holds if every stored document carries exactly rate × Importo. It does not. Notes without a contribution exist, and the "No" answer at the ceiling keeps the full amount but charges only R × rate. Once the two drift apart, T no longer tells how much contribution room is left. Take M 5 000, T 3 000 and a year already holding 425.00, which is 8.5 % of M. A 2 000 row would still pass as fitting. A 3 000 note against T 2 000 with only 170.00 held would refund 255.00.

So the year's contributions C have to be read alongside T. The query that sums T should also sum the contributions, signed the same way: invoices and debit notes plus, credit notes minus. It should also return the contribution of the row being edited, since that row is left out of T. I'd rather extend that one query than add a second pass, so both totals see the same rows and the same exclusions. `CeilingContext` then gains the rate, C and the contribution the row carries as stored.

The available amount becomes its own function, `ceilingResidual`. It is the smaller of M − T and (rate × M − C) / the row's rate, rounded to the cent. For an edited row it is never less than its stored contribution divided by its rate, capped at the remaining room. Without that floor, raising an invoice after later documents took the year over could shrink what it charges. I keep this as a pure function so the header save path, the row path and a residual display for a new row can all share it. A rate of zero returns M − T unchanged, since such a row has nothing to cap. When room is negative, the result goes negative, and `settleRow` clamps it to zero.

In `settleRow` the question now fires when Importo exceeds the available amount, not when S < 0. That way the contribution room can trigger it even while T is under M. A row of no amount with S < 0 and nothing available is still asked about, since it can only be kept at nothing. A contribution typed on a new row is kept only while it fits the remaining room. On the refund side, the computed or typed refund is clamped between 0 and C (C itself floored at 0). A note never turns into a charge and never refunds more than the year holds.

Separately, whether the ceiling is watched should depend on the competence year only. The header check also looked at the year of the document date, while rows looked only at AnnoCompet, so the two disagreed. A single `ceilingWatched` predicate fixes that. The "not watched" message has to lose its mention of the date. The `CeilingContext` comment should point at the predicate.

Tests should pin the worked examples. M − T = 1 000 with a 1 500 row at 8.5 % offers 1 000.00. M 5 000, T 3 000, C 425.00 with a 2 000 row offers 0.00. T 2 000, C 170.00 with a 3 000 note refunds 170.00. The existing 45 000 / 48 000 refund cases keep their values. Further cases: an edited invoice raised past the ceiling keeps at least its stored contribution, a zero rate is never stopped, a typed contribution beyond the room is recomputed, and a date in another year with the current AnnoCompet is still watched.